The map pause test compares a screen grabbed before pressing M with the one shown once the map is up. That comparison adds nothing and clutters the test. The test should keep only the checks that show something: the map text appears, the ship stands still under it, and play resumes.

Today the test grabs `before` while the ship is still falling. It then holds M, waits for `maptext`, and expects `before` and `last` not to be the same picture. `last` is probably the screen that `waitfor` saw most recently. The ship moves between the two grabs, so the pictures differ whether or not a map is drawn. The check cannot fail for the reason it is meant to catch. The `maptext` wait already proves the map is on screen, and `moving(1)` proves the level stands still under it. I could tighten the comparison instead, but that would mean defining what "map over the level" looks like in pixels, which is fragile and overlaps `maptext`.

So I drop the `before` grab and the `samepicture` expectation and leave everything else in the test as it is. This matches the tidying going on in the manager tests, which fold per-field expectations into one comparison and shorten `MapScript`. I want the test to still pin three things down: M held down opens the map only once, the ship does not move while the map shows, and a second M brings back both moving play and a screen without map text.